When I open the group name settings (グループ名の設定) from the "…" button beside the group field on the record form, the dialog should appear over that form and belong to it. Today it opens on behalf of the main address list window instead. That window comes up over the record form, and when the dialog closes the form is left hidden behind it. A group name entered there should also show up in the form's group list straight away.

Today TDataInquiry::EditGroup looks up the actEditGroup action on AddressList and triggers it. That action runs actEditGroupExecute, which builds TGruopEdit with the address list as its parent. It centers the dialog on the list only when the list is the active window. So the modal dialog is owned by the main window, and showing it brings that window forward over the record form. That is the cause of the form getting buried. After the dialog, EditGroup calls RefreshGroups, so the form's combo probably already picks up new names. The real fault is ownership.

I could reparent the dialog from the form side, but the accept handling lives in the address list: FillGroupCombo and the refresh of the selected rows. I don't want to duplicate that. Instead I'll split out a public EditGroupNames(QWidget *Owner) on TAddressList. The action calls it with this, and the form calls it with itself. The dialog gets Owner as its parent. Centering happens on Owner when the list is active or when Owner isn't the list. When the form asks, the list won't be active, and the dialog should still sit over the form.

The test opens a row's form and clicks bbtnEditGroup. A zero-delay timer handles the modal dialog: it grabs the active modal widget, records its parentWidget, types 同窓会 into edtGroup1, and clicks btnOk. The test then checks that the owner is the form itself and that cbxGroup's item 1 ends with the new name. That pins down both the ownership and the immediate list refresh.